When a popup or alert is already on screen and another popup (overlay or presented screen) or system-style alert is raised in the same window, the two show at once. One stacks over the other, or the presentation fails because the screen is already presenting something. Popups and alerts in a window should appear one at a time. A later one should wait, hidden, until the earlier one goes, and then show over whatever the screen is presenting by then. Overlapping prompts confuse users, and some get lost entirely.

Today showPopupView adds the KDPopupView and right away animates its alpha and transform to the final state, or sets them directly when not animated. Nothing checks whether another popup or alert already occupies the window. Presented popups and UIAlertController go through UIViewController::present. It only logs and bails when the controller is already presenting. I want one shared per-window queue, AlertQueue::of(window), that everything raising a prompt goes through. With raise() a prompt runs now or on its turn, and with shown() a prompt records the view that is currently up.

For the overlay view I move the appear animation into KDPopupView itself. appearOnTurn hides the view and raises a callback, and the callback's appear unhides it, registers it with shown(), and runs the old 0.2s settle animation. The callback holds only a weak pointer and checks superview(), so a popup removed before its turn never appears. A popup may not be in a window yet when appearOnTurn runs, and then there is no queue to ask. In that case it shows at once and sets awaitingWindow_. On didMoveToWindow it claims the queue if the queue is idle with nothing waiting; otherwise it goes back through appearOnTurn(false) and waits.

Elsewhere, showPopup queues presentation and, on its turn, walks up to the topmost presented controller that is not being dismissed. present() queues UIAlertControllers the same way and marks them shown. Tests should check three things: a second popup stays hidden until the first is dismissed, a popup removed while waiting never appears, and a popup joining a busy window waits its turn.